The test helper that activates a comma-decimal locale points LOCPATH at the bundled test locales and then unsets it, which discards any LOCPATH the user or environment had already set. After the helper runs, the environment should be exactly as it was before, including a pre-existing LOCPATH.

Today activateCommaLocale first tries the system locales. If none of them activates, it sets LOCPATH to TRADEMARK_TEST_LOCPATH, tries de_DE.UTF-8, and then calls unsetenv. Someone who runs the tests with their own LOCPATH, for example to reach custom locale data, loses that setting for the rest of the process. Any later locale lookup in the same run then behaves differently from what they configured. The fix is to read LOCPATH with getenv before overwriting it. Afterwards I put it back if it existed and unset it only if it did not.

getenv returns a pointer into the environment, and setenv can invalidate that pointer. So I copy the value into a std::optional<std::string> instead of holding the char pointer. That needs the optional header. An empty but set LOCPATH counts as present and is restored as empty, not removed. A test should cover both cases: with LOCPATH preset, the value is unchanged after the call, and with it unset, it stays unset.